Several test fixtures each define their own identical nested callback struct that counts movie-finished calls. A new transport test for the screen and player needs the same counter too. Let all these tests share one counter from the common test support code, so the copies stop drifting apart.

In this fixture, a nested struct Counter derives from TqCallbackObject. Its hit method increments the int that the client data points to. The fixture registers it as the movieFinishedCallback with &_finished, and the other movie fixtures carry the same struct word for word. I'm about to add a transport test (pause, seek, loop, volume) that will want the same thing, and a fifth copy is one too many.

I'll move it into the shared test support header as tqtest::CallbackCounter, next to moviePath. That header then has to include TqCallbackObject.h. I could write a small base fixture instead, but these fixtures differ a lot in setup and member names (one calls the member counter, not _counter), so a plain shared type is the smallest change. Here, only the member type and the member-function pointer in addCallback's static_cast change; _finished and its uses stay the same. The existing finish-count assertions keep pinning the behaviour.